The golf course transfer's timing can only be tested by actually waiting. The answer tick, the reply-silence timeout, and the per-byte send pause all run on real Qt event-loop timers. Tests can shorten the intervals, but they still race the clock. That makes timeout and pacing behaviour slow and flaky to verify. Tests need to drive these timers themselves and fire them on demand. Normal runs must keep their current timing.

Right now GolfTransfer owns three QTimer members. m_tickTimer repeats at tickMs, and the port closes on the 16th tick. m_silenceTimer is single-shot at replyTimeoutMs and restarts on each $OK! or $FINISH reply. m_sendTimer is single-shot and precise, and it paces bytes. TransferClock only lets tests shorten the intervals, so any test of silence, of giving up, or of pacing still depends on wall-clock time and the event loop. I want the timer itself to be injectable. TransferClock gets an optional pointer to a source of timers, and when it is null the event loop's timers are used. The transfer holds each timer through a small start/stop interface created from a callback. Each interval is then passed to start(), which replaces setting it once in the constructor, so a fake timer sees the requested duration. The default implementation has to keep today's behaviour: the tick repeats, the other two are single-shot, and precise timing is applied. Since the header no longer needs QTimer, the include moves to the source file. Every .start() and .stop() call becomes a pointer call.

While here, the stoppedUnanswered comment should say that it also covers a device that never answered at all. A test should step a fake tick 16 times and expect close plus stoppedUnanswered. It should also check that a reply restarts silence at replyTimeoutMs, and that the send timer is rearmed with bytePauseMs, or busyPauseMs when more than 512 bytes are pending. The lifetime of the source the caller passes in probably needs a look.